The grid keeps every cell as a separate string, which costs a lot of memory and allocations for large grids. Cell storage should become compact and memory-lean. The grid's text accessors should keep returning correct text, with no reference into storage that can move or be reclaimed.

The grid store is moving to compact storage. Each cell becomes a small offset and length record, and texts are packed back to back in chunks. Because of that, GridStore::cell now hands out a std::string_view that stays valid only until the next change of the store. TextMatrix and Text on the grid currently return const std::string& straight from m_store.cell. That no longer compiles against a view, and a reference or view would anyway point at bytes that a later setCell or a packing pass could overwrite or discard.

So I'll make TextMatrix return a std::string built from the view. Text forwards by value too. Returning the view itself would be cheaper, but callers keep these results across edits, so an owning copy is the honest contract. Callers that bind const std::string& to either getter still work, since binding to a temporary extends its lifetime. Any caller storing a pointer or reference past the statement probably needs a look. The store test should pin down that every cell keeps its text through rewrites, removals, long texts and packing.